The desktop program has no graph view. Pressing F2 should open a stay-on-top graph window of the network, with filter buttons and keyboard, mouse and wheel navigation. It must stay in step with the model and with the table on the main window.

AppState holds everything that lives as long as the program: the model, the view flags, the report lines, the settings, the dictionary, the table state and the main window's pointer state. The graph view needs the same kind of long-lived state. That covers its client width and height, where it has scrolled and which filters are set. When the model resets, the main window's resetViewState hook has to clear that state along with the view flags. So the state belongs in AppState, next to TableView and MainPointer, and not inside the GraphWindow widget.

Keeping it out of the widget means the graph window logic can take a context of model, graph view, views and table and be tested without Qt. Tests already build a small AppState of their own.

I'll add a GraphView member, include its header and update the opening comment. The main window then builds GraphWindow from AppState and resets the graph through ResetGraphViewState. A test should check that a reset clears both the graph state and the view flags.